After a simple sublayer that sets its own transform is drawn, the next draw in the parent can come out with the wrong transform. The parent's transform should be written again for the following draw, so later content lands where it belongs.

ExecuteSimpleSublayerCommands handles a SetTransformCommand by calling ApplySublayerTransform, which changes the target's transform state. DrawSimpleSublayer then composes the sublayer and calls state.PopState(). The popped state throws the sublayer's transform away, but nothing marks the target as needing the parent's transform again. Probably the TransformChanged flag on the target is what tells the next draw to rewrite the transform. It stays clear, so the next parent draw reuses whatever the sublayer last wrote.

I'll add a TransformApplied bool to SimpleImageRecord. It gets set when a SetTransformCommand runs, and after PopState I set target.TransformChanged = 1 if it was set. Marking the flag on every sublayer would also be correct, but it would force extra transform writes for sublayers that never touch the transform. Still to check: whether other sublayer paths besides the simple one have the same gap, and that nothing clears TransformChanged between the pop and the next draw. A test should draw a sublayer containing a SetTransformCommand, then a parent draw, and check the parent draw uses the parent's transform. A second test should check that a sublayer with no transform command leaves the flag alone.